A server can report text of any length, such as a server name that runs to megabytes. The command-line tool prints such text in full for `walk`, `item` and `play`. That floods the terminal and makes the output unusable. Long text should be cut to a readable length and end with an ellipsis. The command should still succeed, and the rest of each line should keep its shape.

Today `terminalText` escapes control characters and bytes that are not UTF-8, but it walks through the whole input. A 10 MiB server name therefore reaches the terminal as 10 MiB. The fix belongs in the one place every printed server text already passes through. `terminalText` gets a limit on characters and, once the limit is hit, appends "…" and stops. The default limit is a named constant, and the huge-name test expects 4000 characters before the ellipsis. Cutting in each command separately would be the other option, but it would miss paths. The count is of characters, not bytes. A multibyte character counts once, an escape counts as the one character it shows, and a stray invalid byte counts once. This keeps the cut from splitting a sequence.

The bus test adds a server whose name is 10 MiB of 'W'. For `walk 2`, `item 3/1` and `play 3/1`, it checks three things: the exit status is 0, the expected line holds the 4000-character cut with its ellipsis, and the whole output stays under 64 KiB. In `play` the report leads with the server name, so the cut loses the end of that line. The test only matches the name followed by a newline.